Several source files each define their own file-local constant with the same generic name for the reuse identifier of their list cells. When these files are compiled together, probably as a combined (unity) translation unit, the duplicate definitions collide and the build fails. I want each file's helper names to be unique, so that the sources build together without changing how any list or grid behaves.

This file keeps the reuse identifier for its upload album cell in an anonymous-namespace constant called kCell, set to "LMRUploadAlbumCollectionViewCell". The constructor uses it to register the cell type, and cellForItemAtIndexPath uses it to dequeue. Other files define a kCell of their own with different values, some as a char array and some as a QString, along with names like kFooter and kAvatarSize. An anonymous namespace keeps each name private to its translation unit. That stops helping once sources are probably merged into one unit, because there the second definition is a redefinition.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Giving each constant a name tied to its owner, here kUploadCell, is the smallest change, and it matches what the sibling files get. The string value stays exactly the same, so the registration key and the dequeue key still match. Other file-scope names used here, such as kMaxPictures, kAddEnabled and kAddDisabled, still need a look for the same clash. A test should build the combined sources and check that dequeued cells are still LMRUploadAlbumCollectionViewCell instances.